When a parameterised graphics test fails, gtest prints each parameter struct (sticky-alpha cases, pixel depths, and similar) as an unreadable byte dump. The failure output should name the case in readable terms, such as the alpha value or the bit depth and alpha flag, so we can tell at once which case broke.

The parameter structs in this file, StickyAlphaCase for ImageAlphaTest and Depth for PutPixelTest, are plain aggregates. gtest has no printer for them, so when a parameterised test fails it falls back to dumping the raw object bytes. That output says almost nothing about which case ran. The fix is to give each struct an operator<< in the same anonymous namespace, where gtest's printer finds it by argument-dependent lookup. I'm choosing this over a PrintTo overload or a custom name generator for INSTANTIATE_TEST_SUITE_P. It is the lightest hook, it also helps other ostream users, and it leaves test names alone.

For StickyAlphaCase, "alpha" plus firstAlpha is probably enough to tell the cases apart. Depth prints the bpp followed by " bits" or " bits with alpha". This file needs <ostream>. The other test files with parameter structs get the same treatment, using the same wording wherever the struct has the same shape. There is nothing behavioural to test. A deliberately failing case should show the readable text.